Some lines in the package detail title bar's verify code run past the line width the rest of the sources now keep. One is a comment, one a message box call. They should be wrapped to that width so the file reads like its neighbours. No behaviour should change.

Inside PackageDetailTitleBar::verify(), two lines overrun the column limit used across the project. One is the comment about packages installed by hand or before files were recorded. The other is the MessageBox::tell call that says a package has no record of its installed files to compare with. The other files being reflowed in the same pass suggest the limit was narrowed, probably in the formatter configuration. I will check that config, and this file should follow it.

I will wrap the comment into two lines and leave its wording alone. The tell call I will break after the opening parenthesis, with the arguments on indented continuation lines, as the formatter does elsewhere. I will not hand-tune it differently, or the next formatter run would undo it. The tr() text must stay exactly the same so existing translations still match. No test is needed beyond a build and a formatter check that reports no further changes.